Building the phone-number index on a large directory takes more temporary memory than it should. Besides the finished order, the build keeps two full-width scratch arrays per record, one of record indices and one of whole numbers, and on directories of a million records or more that peak is noticeable. I want the build to need less scratch space while producing exactly the same result: records ordered by number, records sharing a number kept in ascending index order, and the same marks for where each number's group begins. It should also not read the records again during its second pass.

BuildNumberIndex sorts records by their 24-bit number with two stable counting passes, low 12 bits first, then high 12 bits. The first pass writes each record's index into `first` (a BigArray<int32_t>) and its full number into `numbers` (a BigArray<uint32_t>). The second pass reads both to place each index into `by_number` and to set a bit in `group_starts` wherever a number differs from the last one placed in its high bucket. So the scratch cost is eight bytes per record on top of the result, and half of that is the number, which the second pass only partly needs to carry.

I can shrink both arrays. The indices go into a RecordIndexArray, which probably stores them more compactly than four bytes each, sized with `Resize(size_t(n), n)`. Of the number I keep only the high 12 bits, in a BigArray<uint16_t>. The low half does not need storing at all: after the first pass, position k lies in the low bucket whose range in the exclusive prefix sums contains k. So I keep those prefix sums as `low_start` (4097 entries, with `low_start[4096] == n`) and copy the first 4096 into `counts` as the running write positions. In the second pass, positions are visited in ascending order, so a single cursor `low` that moves forward while `k >= low_start[low + 1]` recovers each low half in amortised constant time. Empty low buckets are stepped over by that same loop, and since `low_start[4096]` is n and k < n, the cursor never moves past 4095. With the high half and the recovered low half I rebuild the whole number, which drives both the `last_placed` comparison and the group-start bit as before. I prefer this to re-reading NumberAt in the second pass, which the existing comment rules out: the second pass reads no records.

`counts` is now 4096 long because it was copied from the prefix sums, so clearing it for the second pass has to become `assign(4097, 0)` rather than a fill. The high half always fits in 16 bits because numbers are 24-bit, and the cast to uint16_t drops nothing. The second pass still counts from `high[k] + 1` and takes prefix sums the same way, so stability and ascending index order within a number are kept.

A test should build the index over many records and check that the order and `group_starts` match a stable sort by number. It should include numbers that share a low half but differ in the high half, numbers that share a high half, low buckets with no records, and an empty directory. It should also check that a record group starting exactly at a 64-bit word boundary in `group_starts` is marked.